Before a hop is saved, the open Results window is brought up to date: it closes when stale results are cleared, and otherwise shows the refreshed results. Printing or exporting does not do this, so the window can show results the hop no longer has. All three should behave alike.

Today bringResultsUpToDate quietly recalculates stale results, or clears them when the hop fails the pages' checks or the calculation stops. It never touches the Results window. Only finishSave follows it up. It works out resultsFreshness, closes session.resultsWindow when nothing is left, and calls showHopResults. Print and export presumably call bringResultsUpToDate too, but without that follow-up, so their window can go out of step. Copying the follow-up into every caller would spread the same rule three times. I would rather have bringResultsUpToDate own it, and the header comment will say that an open results window shows what is kept.

Inside bringResultsUpToDate I already know whether the calculation finished. When it did not and the results were stale, I close the window, as when Calculate stops. Then I always call showHopResults with the freshness of the hop as it stands now. The test for this condition now keys on that earlier staleness, probably the freshness checked before recalculating, and on the unfinished run. The old test was a freshness of None after the fact, so I need to check that stored results that were never stale still leave the window open. finishSave drops its own block and the includes it no longer uses, so a save is not shown twice. Tests should pin down that a stale hop failing its checks closes the window on print, export and save, and that a hop that passes shows current results.